With block finding on, reading a text file ignores the style's or the command line's choice of columns, so users cannot choose which named columns to plot. XRDML files are also not recognised. A file with no data block fails with no reason given. Reading with the finder should honour the column choice, read XRDML, and report why it fails.

At present, when rules.FindDataBlock is set, ReadDataText calls FindDataBlock on the whole text. If the span has lines, it prepares the block, treats missing values as gaps, and takes the names from the header fields. Every column is kept, and rules.Columns is never consulted. When no block is found, it silently falls back to plain preparation. I want the finder path to go through one shared block reader that takes a text source and the column choice and returns either data or an error. The file loader can then use the same reader on a FileSource, and the in-memory path stays only as a fallback. XRDML is checked first because it is XML, not a field block.

On failure I put a message into loaded.Failure, "no data block" when the reader gives no reason, instead of falling back to plain reading. The caller probably needs to turn a non-empty Failure into its read error, and that still needs a look. A test should cover a semicolon CSV with unit lines and decimal commas, and check that the chosen x and y columns come out in order with their names.